On a trip chart, the time axis of a short trip can show the same "hh:mm" label more than once. This happens with one reading, with two readings 90 seconds apart, or with a few minutes of data on a wide chart. The axis picks ticks finer than a minute, but the labels only show minutes, so neighbouring ticks print identical text and the reader cannot tell them apart. Each minute should be named only once, and every label should sit on the minute it names.

The date-time ticker on the trip plot wraps QCPAxisTickerDateTime in SpacedTicker and uses an "hh:mm" format. The step comes from the base ticker's getTickStep, which for a range of a minute or two happily chooses seconds. Ticks then land at, say, :10 and :40 of one minute, and both print the same hour and minute. SpacedTicker already thins ticks so their labels don't collide in pixels, but that only keeps every k-th tick. It cannot fix a step that is finer than what the labels can distinguish.

I want a floor on the step itself. I'll give SpacedTicker a minimumStep member and override getTickStep to return the larger of the base step and that floor. Then the base createTickVector puts ticks on multiples of a minute, and the existing thinning still works on top. I'd rather not change the format to show seconds: the charts read in minutes, and that would crowd every longer trip too. The floor should be set in initCustomPlot, but the CUTOFF chart presumably has its own format and needs, so it keeps 0 and stays unaffected. Every other quantity gets 60 seconds.

The test drives printLinesTrip for TEMP with a single reading (500 s, and 480 s on the minute on a wide plot), two readings 90 s apart, and four readings a minute apart on a wide plot. After replot, it checks that there is at least one label, that no label repeats, and that every tick value is a whole multiple of 60.